The message-box header defines its own MB_* style constants and ID* answer codes, and it names Qt's QWidget in the request owner, in the main-window hook and in MainWindowWidget. On a build that already gets these constants from the system headers, the two sets of definitions can clash. The Qt type also ties every includer to one toolkit. I want the header to rely on the system's own style and answer definitions, and to express the owner window without naming Qt. Calls to AfxMessageBox and existing answer checks must keep working unchanged.

Right now this header forward-declares QWidget and hard-codes the MB_OK through MB_ICONMASK styles and IDOK through IDNO answers. MessageBoxRequest carries a QWidget* owner, where null means no owner window. ToolkitMessageBox's mainWindow hook returns QWidget*, and so does MainWindowWidget. Any translation unit that includes this header together with the platform's windowing headers probably sees duplicate macro definitions. Any code that wants to show a box also gets a Qt-shaped API, even when no Qt presenter is installed.

I'll move the styles and answers into their own small header whose job is to take them from the system. For now it only includes windef.h, so whether windef.h really supplies every MB_* and ID* value these callers use on every target still needs a look. Defining them conditionally here with #ifndef guards is the other obvious route. I'd rather not, because that hides value mismatches and keeps the toolkit coupling. The owner also gets its own opaque type in a separate header. The request field, the mainWindow hook and MainWindowWidget all switch to it, and they keep the null-means-no-owner meaning.

The Qt presenter and whatever installs SetToolkitMessageBox have to convert between the new owner type and QWidget. Any other code that read request.owner as a widget needs the same update. A test should check three things. The header compiles alongside the system headers without redefinition errors. The style and answer values are unchanged: MB_YESNO stays 0x4 and IDYES stays 6. A null owner and a missing main window still reach the presenter as null.